Other threads, mainly the manager and the views, read an adapter's slave records and its flags and settings directly while its worker thread is changing them. Slave pointers also travel inside notifications. Some calls block the caller until the worker has finished. This causes races and stalls.

Wanted: other threads only ask the adapter for work and return at once. They learn results, slave data and the adapter's state from its notifications as self-contained copies. Anything that touches live records must stay in the adapter's own thread and should fail loudly when misused.

Today the Adapter lives in a worker thread, but its header invites other threads in. A block of accessors (slaveList(), status(), infoItems(), mac(), isLinked(), isBusy(), outputImage() and others) is meant to be "read by the manager between notifications". Those reads have no synchronisation, and the "between" is only a hope. sigSlaveLoadingFinished, sigErrMessage and sigUpdateSlaveItem carry QList<Slave *> or Slave *, so a receiver in another thread holds pointers into records that the worker may change or delete the next moment. m_offline is a plain bool set by the manager. createOfflineSlave and removeOfflineSlave block the caller through runInThread. importCsvLine is called "safe from any thread". The manager may also call onDownloadOfflineConfig directly, which runs a whole device exchange in the caller's thread.

I want the header itself to make the rules clear, so I split the public part into "Any thread" and "Adapter's thread only". Functions in the first part either set atomics or hand the work to the worker through inWorker. inWorker runs the lambda at once when the caller is already in the worker thread and queues it otherwise, so requests are served in the order they were made and nobody blocks. Results go out as signals. Slave data are immutable SlaveSnapshot values in a SlaveList, and identity, settings and flags are an AdapterState sent with sigAdapterState. publishState compares against m_publishedState, so the state is sent only when it changed and always ahead of the notification it belongs to. A receiver handling MSG_LIST_CHANGED then already has the matching state. I considered adding a mutex around every record instead. That would mean locking inside every Slave method and every view read, and the old blocking runInThread pattern already shows how easily a caller waits on a busy worker. Copies plus queued requests are simpler and cannot deadlock.

The functions in the thread-only part keep working for the worker's own code, but each one except the inline isOffline and isUpgradeRunning now calls checkThread. Tests still use them by running inside the thread, so misuse from outside stops the program instead of racing silently.

Requests on one slave (config, edited config, clear, lamp, output, defaults, removal) name the record by a recordId instead of a Slave pointer or a uuid. An offline record may not have a meaningful uuid yet, and a pointer is exactly what must not cross threads. The record may be gone by the time the queued request runs. inSlave looks it up in the worker, logs that it is gone, and otherwise does nothing. requestConfigurationDownload can no longer return a bool, so a refusal comes back as sigErrMessage(MSG_DOWNLOAD_REFUSED, ...). createOfflineSlave returns null once kMaxSlaves records exist. setAlignmentUnit ignores a unit below 1 and reports the rows again. m_offline becomes atomic. occupancyMap, hasConflict and allocationTotals get static forms that work on snapshots, so views can check addresses without touching records.

While I am here, I tidy the worker side. identity12 and addressRecord leave the class, probably for the RecordLayout helpers. The pending-report loop becomes readPendingReports with a named end and a kMaxPendingReads bound, so an adapter that keeps answering cannot trap the worker. The poll splits into its steps. endOperation gets a LinkLoss choice, so operations that leave nothing half done can release the busy flag after a lost link. The callers need a look: the manager, the views, registerMetaTypes (it must register AdapterState, CsvImportResult and the snapshot types instead of QList<Slave*>), and everything that used to call the blocking functions.

Tests should pin down several things. A request for a record that is gone changes nothing. sigAdapterState arrives before the notification it goes with, and is not repeated when nothing changed. A CSV import emits sigCsvImported with one result per line and then MSG_LIST_CHANGED. A download refused because of a conflict or a missing link sends nothing to the device. A thread-only accessor called from outside while the worker runs stops the program.